When opening a conversion or a merge fails, the output path is damaged anyway. This happens when the container refuses the codec, the codec id is unknown, or the input file is missing. An existing file at that path comes out emptied or rewritten, even though nothing was converted. The same happens when an open succeeds but the job is never started, or a merge is started and closed with nothing written. The file should be left exactly as it was until a job really begins writing. Separately, if starting fails, for example because the output folder has disappeared, the converter should end up finished and stopped, not stuck half-running.

Right now `OutputMedia::create` does everything at once. It picks the muxer, refuses muxers flagged `AVFMT_NOFILE`, and then, unless a caller-supplied stream is given, calls `ByteStream::openFile(path, true)` straight away. Opening for write probably creates or truncates the file at that moment. Everything that can still go wrong comes after that point: the container refusing the chosen audio codec, an unknown codec id, an encoder failing, and possibly the input failing to open. By then the user's existing file has already been clobbered. The same is true when the open succeeds but `Converter_Start` is never called, or when a merger opens and closes without producing any output.

The fix is to delay touching the file until the header is actually written. `create` will only remember the path in `m_path`, or the stream in `m_target`, and will return whether the target looks usable. A new `openTarget()` does the real opening, and `writeHeader()` calls it just before `avformat_write_header`. `openTarget()` returns early if `m_io` is already set, so calling it again does nothing. I considered two alternatives. Writing to a temporary file and renaming it at the end would change where bytes land mid-job and runs into cross-filesystem renames. Deleting the output on failure cannot bring back a file that was already truncated. Deferring the open is the only approach that truly leaves the file alone.

Deferring has a cost: a bad path would no longer fail at open time, and callers rely on open returning 0 for an unusable destination. So `create` needs a cheap check, `ByteStream::canCreateFile`, which only inspects and never creates. The check rejects an empty path or one ending in '/'. If the path exists, it must be a regular file that is writable. Otherwise the containing folder ("." when there is no slash, "/" for a root-level name) must be a writable, searchable directory. For a supplied stream, `create` keeps the stream and returns `stream->writable()`.

There is a new way to fail now: the folder can vanish between open and start, so `writeHeader()` can return false inside start. I still need to check that `Converter_Start` turns that into a final state, returning 0 with `Converter_IsFinished` and `Converter_IsStopped` both 1 and `Converter_IsRunning` 0, rather than leaving the worker half-started. The merger also needs checking. Opening and immediately starting and closing an empty merge must not write a header, or at least must not open the file. I should confirm how the merger reaches `writeHeader()`, and that capture through `Converter_OpenTracks` follows the same deferred path.

For the tests, I'll copy the WAV fixture to a file with an .mp3 name and take its MD5 through a small helper. Then I'll run every failing open against that path: AAC (86018) into MP3, codec 123456, a missing input, `Converter_OpenTracks` on a capture converter with a refused codec, and `Merger_Open` with a refused codec. Each must return 0, and the hash must be unchanged afterwards. After that, a successful but unstarted converter open, plus an empty merger that is opened, started and closed, must also leave the hash alone.

A second test opens into a subfolder, removes that folder, and then asserts that `Converter_Start` returns 0 and that the finished, stopped and running flags read as final. The existing muxer-refusal test already releases its params at the end.